Receiving in the connection engine costs more than it needs to. Every socket read is copied into the framer's buffer. Then every complete packet is copied out again into a string before it is parsed. For a stream of many packets that is two copies of nearly every byte. We want packets framed and parsed where they arrive, without breaking handlers that wait in Receive and read again while a packet is being handled.

Right now OnDataArrival appends the whole ReadAll result into the framer. GetNextPktBuffer then pulls each packet out with Next into a local string and hands it to InterigatePacket, which parses it into rxPacket_. The comment on that code explains why it copies: a handler can wait in Receive, which appends to the framer again, so a view into the framer's buffer could move under it. The framer now offers Frame, which borrows a read the caller keeps alive and copies only the leftover tail when the read is released. A nested Frame first copies what is left of the outer read, so packet order holds. NextInPlace also returns the byte sum gathered while framing, and a ParsePacket overload takes it. So I keep the read as a local in OnDataArrival for as long as GetNextPktBuffer runs, call Frame instead of Append, and loop on NextInPlace. Each packet is parsed straight into rxPacket_ before anything is handled, so a nested read can move the framer's storage without touching data still in use.

InterigatePacket stays for callers that hold text, now taking a string_view. Its clear-on-failure logic moves into HandleReadPacket so both paths share it. Tests should pin down that borrowed reads hand out the same packets and sums as copied reads across random read splits and junk, and that nested receives neither repeat nor reorder packets.